The test helpers and query code don't follow the project's formatting style. Short switch cases are packed onto one line, case tables are aligned by hand, and includes are out of order. Running the formatter produces a large reformat that hides real changes in later reviews. I want the code to match the formatter's output so it stays clean. Behaviour and test expectations must not change.

In this token `render` helper, each switch case for `LParen`, `RParen`, `Or`, `And` and `Not` sits on one line with its `break`. The style puts the label, the statement and the `break` on separate lines, so I'm expanding each case. The `Word` branch appends the offsets with one long `+` chain: '@' then `start`, '-' then `end`, '/' then `value_start`, '-' then `value_end`. It is wrapped over two hand-aligned lines, and the formatter would break it in an awkward place. I could accept whatever wrap the formatter picks. Instead I'll loop over separator and offset pairs and append each separator and `std::to_string(offset)` in turn. That reads better and formats cleanly.

The rendered text has to stay exactly "@start-end/value_start-value_end", because the tests that call this `render` compare against these strings. One detail needs care. The braced list of `std::pair{char, offset}` only deduces a single `std::initializer_list` type if all four offset fields share one type. I should confirm that in the `Token` definition. The other files get the same mechanical treatment. The existing expectations, unchanged, are the test that proves nothing changed.